When a section is running, every timer tick seems to repaint the form's controls, even when nothing visible has changed between ticks. That wastes work on each tick and may cause flicker on slower machines. Ticks that leave every control's displayed state unchanged should trigger no repaints at all. Ticks that do change something should still update the screen as they do now.

Each tick on the running section pushes state into the form's controls: the time left, visibility, positions, and probably text. The setters likely call into the Qt widgets unconditionally. A widget schedules an update even when the new value equals the old one, so small tick advances that change nothing on screen still produce paint events. In the scenario I care about, I tick to 100.2 and then to times from 100.25 in steps of 0.01. The time-left display probably only changes at whole-second granularity, so those ticks should not touch the screen. The fix I want is to have the control setters compare against the current value and skip the widget call when nothing differs. That is cleaner than throttling ticks, which would delay real changes.

The test pins this down. It installs an event filter that counts QEvent::Paint on every control's widget. It first forces a repaint of TIMELEFT and asserts the count is above zero, so the filter is known to work. Then it runs 20 ticks, each followed by processEvents, and expects zero paints. This needs QApplication included for processEvents.